The question boxes the program shows (Yes/No and OK/Cancel) don't answer the keyboard the same way everywhere. The button texts come from whatever the desktop theme supplies, so Alt+Y and Alt+N may or may not work. Every question box should answer Alt+Y for Yes, Alt+N for No, Return for its default button and Escape for its negative answer, whatever the theme. Keyboard users then get predictable answers everywhere.

Today QtPrompter::Message builds a QMessageBox from standard buttons. It sets the default button (Yes, or No when defaultNegative) and the escape button (No for YesNo). It leaves the button captions to Qt and the platform theme, and those may carry no mnemonic at all. So Alt+Y and Alt+N depend on the desktop. I'll add a single function, ReplyButtonText, that maps each reply to its text: "&Yes", "&No", "OK", "Cancel". After the box is set up, Message will overwrite the text of whichever standard buttons it has. The program's own confirmations can call the same function, so every Yes answers Alt+Y. OK and Cancel get no ampersand because Return and Escape already serve them. Overriding the texts in one place beats hoping the theme supplies mnemonics, and it keeps them identical across boxes.

The test should drive a real modal box through AnswerModal and send keys with QTest::keyClick. For YesNo it checks that Alt+Y gives Yes, Alt+N gives No and Escape gives No. For OkCancel it checks that Return gives Ok and Escape gives Cancel. That pins down both the mnemonics and that default and escape buttons still work after the captions change. I'll stream the key into each expectation so a failure says which case broke. The test file needs QTest included.